Reading names from the Python bindings (object names, key names, age and page names) costs more than it should. Each read builds an intermediate std::string and decodes it before making the str, even though names are nearly always plain ASCII. Name access should be cheaper, and the resulting strings must stay exactly as they are now.

Today every name getter goes through new_str with the result of source.text(...), utf8_text(...) or key_name(...). For a StoredString, stored_bytes copies the bytes into a std::string, inverts them if needed and drops a trailing NUL. source.text then probably decodes that copy into another string. Only after that does PyUnicode_FromStringAndSize decode it yet again. For ASCII, all of that work is wasted. I'll add a helper that takes the stored span directly, applies the flip (0xFF when inverted), and drops a final byte that equals the flip, which is the NUL stored_bytes drops. It then ORs the flipped bytes to see whether any high bit is set. If none is, it makes a PyUnicode_New with maxchar 127 and writes the flipped bytes straight into its data. Otherwise it falls back to new_str(source.text(text)), so non-ASCII names still decode exactly as they do now.

To reach the span, I'll factor stored_span out of stored_bytes and stores in Source. The bounds check and the end-of-data throw then live in one place. For names that are already std::string, a second overload checks is_valid_utf8 and only then hands the bytes straight to new_str. This skips utf8_text's copy. The PRP header, key, object and decoded-view getters switch over, and decoded_names needs the stored names rather than decoded ones. Tests should pin down equality with the old output for plain names, inverted names, names with a trailing NUL, empty names, and names with non-ASCII or invalid UTF-8 bytes.